In the golf leaderboard rows, the "thru" column gets cut off when it holds a tee time such as "12:30 PM". The column is narrow, so the text is elided and the end is lost, which makes the time unreadable. A tee time should stay fully legible in that column. It should shrink slightly rather than being truncated, and the other columns should look the same as before.

Today drawText in MBGolfRow's file sets the given font, then draws the text elided on the right with QFontMetricsF of that font against rect.width(). A hole count like "F" or "12" fits, but a tee time like "12:30 PM" is wider than thruRect, so the "PM" or part of the minutes turns into an ellipsis. I could widen thruRect, but that would take space from the name and score columns for a case that only happens before a round starts. Shrinking just this text is more local. I'm adding an optional minimumScale parameter that defaults to 1.0, so other callers keep their current behaviour.

When the text's natural advance is wider than the rect and minimumScale is below 1.0, I scale the pixel size by rect.width()/natural, but never below minimumScale, and never below 1 px. Elision still runs on the fitted font, so text that is too long even at the floor still degrades as before. The thru call passes 0.7. This relies on thruFont() setting a pixel size, which I should check, because pixelSize() returns -1 for point-sized fonts. A test should check that "12:30 PM" in a narrow thruRect renders without an ellipsis and that short values keep the original size.